The preview window crashes now and then. Preparing a preview of a large file can make spare editor documents ahead of time on a background thread, so that the next preview finds memory already reserved. A document made that way while the window is switching an editor's document can crash the editor component. The window already passes zero spares, but the option is still there and could be turned on again. The facility to build documents ahead should go away completely. Documents should only be made for the display being prepared, and large texts must still load correctly.

The spare rooms sit inside the preparation code today. A singleton, TSpareRooms, holds up to a configured count of empty document rooms. Its Refill starts a TBackgroundWork that makes rooms sized for the largest text seen recently. Its Take hands out a room that fits, or waits on a condition variable while a room of a big enough size is still being made. Clear stops the maker, joins it, and drops the spares. SetEditorDocumentBuilder takes a `spares` count that feeds all of this, and the preparation records FOriginalBytes and FEditedBytes, probably to size the refill after each display. The window already registers its builder with 0 spares, and its comment explains why.

The trouble is that a spare document is made on a thread of its own, at a moment nobody controls. That can be exactly when the window swaps an editor's document, and the editor component does not cope with that. Passing zero keeps the feature off, but it leaves the maker, the waiting in Take, and the lifetime ordering against the builder slot in the code as a trap. I would rather remove the whole mechanism than keep a dangerous option behind a default. That means deleting TSpareRooms and its <condition_variable> include, dropping the `spares` parameter and the two byte counters, and rewriting the header comment. The new comment should say that documents are made only for a display being prepared, and why. The window's call loses its trailing 0, and its comment about none being made ahead moves to the header.

A middle path would be to make spares on the GUI thread, or to keep the class but block it during document switches. Either one keeps a cache whose benefit is a few hundred milliseconds per large preview, at the cost of synchronisation I don't trust. Correctness matters more here. The existing per-display room work, FRoomWork and FEditedRoom, stays. It is part of preparing the current display and not ahead-of-time making, so it is not the same risk.

Edge cases to keep in mind: RemoveEditorDocumentBuilder still has to return only once no build of that owner is running. With the spare maker gone, it no longer needs to wait for one. Any remaining caller that passes a third argument will stop compiling, which is good because it finds them. I still need to check the rest of the project for such callers.

In the test file, TRecordingBuilder no longer takes a spares count. It registers its recording lambda with the two-argument call, and its default constructor replaces the explicit one. The SpareDocumentsAreMadeAheadAndTaken test goes away. It polled with sleep_for until the room count reached four and then six, and it checked that a larger text got its own room. None of that has a subject anymore, and with it go the <chrono> and <thread> includes, which only that test used.

The remaining tests should pin down the behaviour that matters. The documents of a display hold exactly the UTF-8 bytes of their texts. AnEditedTextLargerThanItsRoomGetsAnother still expects exactly three rooms, one per document plus one replacement. The old test's final check, that a plain display asks the builder for exactly two rooms, belonged to the spares test and goes with it. It would be worth keeping that as its own small test, with no sleeping needed now that nothing happens in the background.